The tree scan benchmark only measures a 100-process tree against about 575 processes on the machine. It never shows how a scan of the same tree scales when the machine runs many more processes. Add a case for a 100-process tree among about 3000 processes, so that cost is visible.

ScanTree runs GetProcessList over trees of 10, 100 and 1000 processes. The background is about 575 processes for the first two and about 1100 for the largest tree. Each scan now takes one process snapshot of the tree it watches, judging by the new TreeSnapshot benchmark elsewhere and the note in the fault sweep. Tree size is already covered, but machine size never changes apart from the bump that comes with the 1000-process tree. So I cannot tell whether a steady scan of a fixed tree depends on how many unrelated processes exist. I am adding Args({100, 3000}) rather than another tree size: keeping the tree at 100 and raising only the background isolates that one cost.

The header comment lists the background counts, so it has to name the new 3000 case next to 575 and 1100. Unit and MeasureProcessCPUTime stay the same. Spawning 3000 background processes may hit the descriptor limit or make setup slow. Whether the background helper can reach that count still needs a check.